Tests in this fixture still collide on randomly chosen user IDs. Seeding per process stops separate processes drawing the same IDs, but tests that run one after another in the same process, or are otherwise seeded alike, can still race for the same ID. Every test setup should draw a fresh, independent sequence.

Today SetUp seeds random() with getpid() before building the PrivateTree and pointing ZTADMIN_ROOT at it. That separates concurrent processes, but every SetUp inside one process reseeds with the same PID. Each test in that process therefore replays the same sequence of user IDs. The existing comment puts the collision window at about a second, and a later test can land on an ID that an earlier one has not yet released, or that still conflicts. PID reuse across short-lived processes is a weaker version of the same problem.

I'd keep srandom() and seed it from std::random_device, which needs the <random> include. That way the code that actually calls random() to pick IDs stays as it is. Mixing getpid() with a counter or the time would also work but is clumsier. I'll reword the comment to cover the same-process case too. A check worth pinning down: two successive SetUp calls in one process should give different first draws.